Opening a large list to its table takes noticeably longer than it should. While the file is parsed, the rows pile up one at a time and get copied over and over as their storage grows. Opening big lists should be faster, with no change to what they contain.

In ListDocument::read the working buffer is checked against the quint32 limit and progress.total is set. Then the pipeline and the sink feed rows into document.m_rows as each one is produced. Nothing reserves that vector beforehand, so it reallocates and moves every row it already holds again and again. On a big file that repeated copying is real time spent opening the list. I can count the newlines in working once and reserve that count plus one, to cover a last line with no trailing newline. Records can probably span lines or be skipped, so the count is only an upper bound in spirit, and that's fine. If it comes out a little short, the vector just grows the normal way. A little extra capacity costs only memory. The extra scan over the bytes is linear and cheap next to the copying it saves.

Once the array exists as one big block, I also want the huge-pages hint on it, the same one I'm adding for the raw file buffer in readWholeFile. The call goes right after the reserve, on data() and capacity() times sizeof(Row). The helper should tolerate a zero-sized or null region, because an empty file still reserves one slot. A test should check that the rows come out identical for files with and without a trailing newline, and for an empty file.